The truncated-packet test works out the minimum readable length from a blank packet that has only its type byte set, rather than from the corpus packet it is testing. If the EAP block offset depends on more than the type, the expected bound is wrong. The test should use each real packet. The shared helpers also need a small tidy-up.

In TruncatedPacketsOfEveryType, `need` comes from `probe.get_offset_EAP()`, where `probe` is a zero-initialised `_PD_PACKET` with only `type` set. Anything else `get_offset_EAP` reads is zero, so the threshold probably describes a made-up packet instead of the one being truncated. I'll read the offset by reinterpreting `e.packet.data()` as a `_PD_PACKET` and take `offset + 1`. The unlisted and PKT_KLT_NTRDY branches stay as they are. A check of whether any corpus packet shorter than the header makes that read reach past its bytes is still needed.

While I'm in the helper file, I'll make it easier to read without changing behaviour. `header()` takes a const pointer and removes the const. I'll add a comment saying the library wants a writable pointer but only reads through it, so the cast doesn't look careless. The `Block` constructor and `decode_within` fit on single lines. I'll rename the `decode_within` parameter from `length` to `n`, probably so it isn't confused with the test's own `length` loop variable. The `decode_eap` calls and the offset of 10 stay the same, so the existing tests should pass unchanged. The truncation test is what pins the new `need`.